When the player opens one song after another, it reads each new file into the same song and message lists it used for the previous song. Nothing guarantees that these lists come out clean. Leftovers from a larger song, from a damaged file, or from a format 1 song with more tracks could leak into the next song read. Every read should give exactly what reading that file into fresh lists gives.

The reader, SmfReader::read, takes the byte buffer, its size, an SmfSong to fill, and a vector of SmfMessage it can use as scratch. Passing those in lets the engine keep the storage from one song to the next and skip reallocating it. The risk is that a read only overwrites what it fills. If the earlier song had more tracks or more events, or a read stops early on a damaged file, stale tracks, messages, or fields like code, format, trackCount and declaredTracks could stay behind. The reader has to reset everything at the start of a read, and on its error paths. Its behaviour here still needs a look before I rely on it. Keeping the reuse and making it correct seems better than having the engine build fresh lists for each song, since the reuse is what saves the allocations.

The test should run a sequence through one SmfSong and one spare vector. First a large format 1 file with three tracks of 200 note-ons each, then a small format 0 file, then the first 20 bytes of that small file as a damaged read, then the small file again. After each read, the reused result should match a fresh ReadSong of the same bytes. The comparison covers the summary and also code, format, trackCount and declaredTracks, so that both a failed read and a good read after a failure are pinned down.